Opening a saved listing whose folder path ends in "/" and then reading that folder again drops the comments typed into it, and asks no question first. A re-read of the same folder should keep typed comments whichever way the path is written.

Today PopulateTable decides whether to carry typed text over by comparing m_read->path with m_shownPath as raw strings. ReadingAgainLosesNothing normalizes only the incoming path through ValidatePath, not m_shownPath. A read normalizes the path it reads, but a document can store its folder with a trailing "/". So for a listing loaded from such a document, both checks miss: the re-read replaces the table instead of merging it. I'll add one helper that validates and normalizes both sides silently and returns false for an empty shown path. Both places will use it, so they cannot drift apart again. Patching each comparison on its own would leave that risk in place.

While I'm here, m_carried and CarriedCounts() look dead. As far as I can tell nothing reads them, and the build will confirm that. I'll drop the member, the accessor, and the copy in TakeListing, and discard PopulateFrom's result explicitly. A test should open a document whose path has a trailing slash, type a comment, and read the folder again. It should check that ReadingAgainLosesNothing holds and that the comment survives the re-read.